The history store tests are not laid out the way the project's formatter wants. One assertion runs past the line limit, while another is split over two lines even though it fits on one. Tidy both so that running the formatter later produces no unrelated churn.

While `SensorHistory::record` moves to taking a `Sample`, I am also reformatting the history store tests, and two spots there disagree with the formatter. In the clock-offset test, the `ASSERT_TRUE(eventually(...temperatureCount(buckets(s.webPort, "cellar")) == 1...))` call sits deep in a nested block and goes over the line length. The formatter wants the `eventually` argument moved onto its own continuation line. In `ADiskThatHangsDoesNotHangTheStop`, the `EXPECT_NE` on `"history files not written within 1500 ms"` is broken before `std::string::npos`, but the whole comparison fits on one line. The streamed `daemon->output()` can stay on its own line.

Neither edit changes what the tests check, what they wait for, or their expected messages. So nothing new needs pinning down. The tests should still pass as before, and a formatter check on the file should report no differences.